The web admin command and results pages have form controls with no accessible name. The map dropdown and the console text box have no visible label bound to them, so screen readers announce them only as a "combo box" or "edit text". Each of these controls should carry a clear name, and the settings pages should do the same, so the admin UI can be used without sight.

In web_cmds, the map selector is a bare select named map_names. Its only neighbour is a submit button labelled "map" in another table cell. The console input exec_cmd_text sits beside a "To console->" submit button, and web_results emits that same input a second time. None of these controls has a label element or any other way to be named. Assistive technology can reach the button text, but it does not tie that text to the field. The simplest fix that keeps the table layout is to put aria-label on each control: "Map" for the select and "Console line" for the text input. The alternative is to wrap the button text in a label element, but the buttons themselves carry the values the handlers look for, so I would rather leave them alone. The console input needs the same label in both web_cmds and web_results so they stay consistent.

The settings and game-settings pages build their inputs with web_add. There I can reuse the row label, or the row name in the game-settings case, as the aria-label through an extra format argument. Any existing test that matches the exact input markup has to change. The command-screen test should pin the full console input string, aria-label included, and it would be good to also check that the map select carries its label.